The 32-byte sense size of a SCSI pass-through is defined separately in several places: DcdbZprDpParams, the driver packet layout, the bridge firmware page, and several local constants. These copies can drift apart. We want one shared definition that every pass-through caller and the clamp in DcdbZprDpParams use.

Right now DcdbZprDpParams has its own MAX_SENSE_LENGTH of 32, and the constructor cuts any larger senseLength down to it. The driver packet struct keeps a separate SENSE_SIZE of 32 next to its SENSE offset. The callers then add more copies: anonymous-namespace constants in the pass-through helper, in VdDataZpr and in the Linux LD code, plus ZprBridgeFirmwarePage::SENSE_SIZE in PdDataZpr. They all mean the same thing, the room in the packet's sense area, so I'll define it once in the frame layout header as zprframe::SENSE_SIZE. The class keeps a comment pointing at it, and the packet's SENSE offset gets a note with its size.

Everything stays at 32. The sense buffers, the sg mx_sb_len and the clamp keep their values, so behaviour shouldn't change. A test should check that a senseLength above SENSE_SIZE is clamped to it, and that one at or below it passes through unchanged. I'll remove the old constants and add the include to each caller. ZprBridgeFirmwarePage::SENSE_SIZE may still be used elsewhere, so that needs a look.